The batch-signal test only checks that the run has made its work folder before the signal arrives. That does not prove the run was partway through writing its report when it was killed. The test should confirm that a new report is actually being written at that moment, so that it really exercises cleanup mid-write.

Right now the signal test takes `temporary.listing()` just before sending the signal and expects it to be non-empty. That only shows a work folder exists. The report is probably written as a nameless file in the target folder, which shows up as "FOLDER/#INODE (deleted)". So the listing tells me nothing about whether the run is in the middle of a report. What I want to know is which files the process holds open. I'm adding a helper, `filesOpenBy(pid, prefix)`, to the test support code. It walks `/proc/<pid>/fd`, reads each symlink, and counts the targets that start with the prefix. It passes an ignored error_code to the directory iterator's constructor and to read_symlink, so a process that has exited or a descriptor that vanishes mid-walk gives a lower count instead of throwing.

The helper is Linux-only, so it sits under `#ifndef _WIN32`, and I declare it in the header. The test should take the count only while the run is still going, using folder + "/#" as the prefix, and expect exactly 1. It should also keep checking that the process dies by the signal and leaves no files behind.